The KnownLengthsAndDelays test for display units has expected delay values that do not match the physics it describes. Light covers one inch in about 84.72528 ps, and a 10-inch run at velocity factor 0.5 takes about 1694.5056 ps. The one-inch comment is rounded wrongly. The test should check accurate reference values.

The test pins DelayPicoseconds against hand-computed constants. I work the numbers out again: 0.0254 m divided by 299792458 m/s gives 84.72528 ps per inch. So the comment's 84.7252 is truncated, not rounded; it should read 84.7253. At velocity factor 0.5, ten inches take twice ten times that, which is 1694.5056 ps. The current expectation of 1694.504 is about 1.6e-3 away from this, which is more than the 1e-3 tolerance. A correct DelayPicoseconds would therefore fail that check. The one-inch check only passes today because 84.7252 happens to lie within 1e-4 of the true value.

I want to fix the reference numbers, not widen the tolerances. Looser tolerances would hide the arithmetic mistake and weaken the test. I give the expected values enough digits that they sit well inside the existing tolerances. The 1.6945 ns figure in the comment is already correct, so it stays. The checks that DelayPicoseconds returns nothing when VelocityFactor is left unset or set to 0.0 also stay the same. The length-conversion expectations need no change either.